The Yaml reader has a three-argument constructor whose only job is a write flag that must always be false, because files are written through Yaml_writer. Every caller passes that redundant false. Also, code outside the reader builds "file:line" locations by hand in several slightly different ways. Callers should open files with just the file and the pref flag, and messages should use one shared way to name a node's place.

Today Yaml(file, pref, write) delegates to Yaml(file, pref) and then fails with a check when write is true. So the third argument carries no information: every reader passes false. This file's helper find_init_rest opens data/init.yaml and each data/texts file that way. If I drop that constructor, every caller must switch to the two-argument form, and here that means those two sites. The other callers in the project need the same edit, or they stop compiling.

Location strings are a second smell. Some helpers concatenate node.file, which can be null, with node.line. They fall back to "?" or to "data/init.yaml". There is also a separate place_of helper. I plan to make Node::file_name public and route all of these through it. This drops the fallbacks, so a node without a file changes what its message shows, probably to whatever file_name reports. A test should check that parsing still succeeds for these paths and that error messages keep the "file:line" form.